When a server is given a shared key, new connections are still decoded and served as if there were no key. Anything a peer sends gets handled without the peer first showing it knows the key. Keyed servers should check each new connection before decoding anything from it. A connection that fails the check should be logged as a warning and dropped. Unkeyed servers should behave exactly as they do now.

Today `handle` takes the `_connection` off the handler and goes straight into `tell_browsers_apart` and then the request loop. Whether the server was built with a key makes no difference. The handshake itself lives in `deliver_challenge`, which raises on a wrong answer or a silent peer. What is missing is calling it once, first, on the server side. I'll do that in a small helper run at the top of `handle`. It reads `_authkey` from `server` with `getattr_optional` and treats a missing attribute or None as "no key", so unkeyed servers skip it. Only OSError is caught, which probably covers the refusal as well as socket time-outs. On that path it logs a warning through `server.log` with `client_address` and returns false, which ends the handler. Any other error still propagates.

A browser cannot answer the challenge, so under a key it fails here before browser detection runs. Tests should cover four cases. A correct client still gets served. A wrong-key client gets the warning and has nothing decoded. A peer that closes early or sends nothing is handled the same way. A server without a key behaves as before.